Reading a catalog's lists is wasteful today. Every refill reads a fixed large buffer, so a small list pulls in bytes far past its end that belong to the lists after it. Opening the header does the same. Reads should be sized to what each list needs, so typical catalogs take one read per list without overreading.

Right now CCatFile::ReadBytes refills readBuffer_ from the file's current position. SeekTo clears the buffer and calls file_.Seek, and ReadHeader goes through the same buffered path. So each refill probably fetches up to kReadBufferBytes, and small lists drag in data from the lists that follow. I want reads at an explicit offset that don't depend on or move the file position. That needs a positional read on File. My plan is to build it on pread in a loop that retries on EINTR, stops on EOF, and returns the count it got. It should reject a closed descriptor with EBADF and an offset above INT64_MAX with EINVAL, since off_t can't hold that.

On the caller side, chunk size should follow the entries still to come in the list, clamped between minimum and maximum bounds. Before a count is known, it should fall back to a per-seek first chunk. The buffer only grows, and readLength_ tracks how many bytes are valid. Tests should cover a short read at end of file, reads at nonzero offsets leaving Read's position unchanged, the EBADF and EINVAL cases, and header reads on short version-1 files.